In TCxTabModel::sortRows, the code that orders the rows exists twice. Numeric, date and boolean columns take one path and text columns take the other. Each path has its own copy of the key gathering, the stable index sort, the ascending and descending comparison and the reordering of m_Rows. The sort rules should be stated in one place, so that a later fix to tie handling or direction cannot reach one column kind and miss the other. Sort results must not change for either kind.

Right now sortRows first puts m_Rows in plain order with std::sort. It then branches on the column type. For numeric, date or boolean columns it fills a vector of doubles from numberKey. For other columns it fills a vector of QStrings from DisplayText(...).toCaseFolded(). Both branches then build an index vector with iota and stable_sort it. When desc is set, the comparison is keys[b] < keys[a], otherwise keys[a] < keys[b]. Each branch finishes by swapping a rebuilt row vector into m_Rows. Apart from the key type and how a key is computed, the two branches are identical, which makes them easy to let drift apart.

I plan to write one generic local lambda that takes a key-producing callable. It gets the key type from decltype(keyOf(0)), so a double or QString vector comes out as before. Each branch then becomes a single call that passes the matching per-row key lambda. A free template function would need the table, column and type passed in. A virtual key abstraction would add cost for no gain. The lambda keeps everything local and still computes each key only once per row, as the existing comment promises.

Points to check: the key lambdas return by value, so decltype yields double or QString and not a reference. The comparison stays a strict weak ordering, so stable_sort keeps equal keys in the order of the pre-sorted table in both directions. A test should sort a column with duplicate values, ascending and descending, for both a numeric and a text column. It should confirm that ties keep ascending table order and that text comparison ignores case, with the same results the current code gives.